The script time limit should stop a run even when the script spends almost all of its time inside user-defined function calls, including deep recursion. A script that loops forever calling a recursive function must end with the "time limit exceeded" error. Afterwards the scripter must be idle and able to run normally again.

The existing RunControl tests check that SetTimeLimit stops a long run and that the next run behaves normally. I don't know where the elapsed-time check actually happens. It may sit on loop back-edges or statement dispatch. If so, a top-level while loop that calls Down(100) spends almost all of its time inside nested function frames. The stop then has to be noticed and raised from deep in the call stack, and unwinding through those frames must leave the running state cleared. I still need to look at whether function bodies and recursive calls go through the same check path as top-level statements.

The test I'm adding runs an endless loop over a recursive function with a 50 ms limit. It fails if Execute returns by itself. It expects an EatScripterRuntime error whose message contains "Script stopped: time limit of 50 ms exceeded". It also checks that Running() is false afterwards and calls expectNextRunNormal. That pins down both the stop reaching the top from nested calls and the cleanup after it.